The end-to-end test window has no way to show which entries a right-click context menu offers. The shell now cuts WebKit's menu down to the text-editing entries: cut, copy, paste and select all where text can be edited, and copy alone over selected text elsewhere. Tests cannot check this today, so a regression that brings Back, Forward, Stop or Reload back into the menu, or drops an editing entry, would go unnoticed. The test window should log each context menu it shows, with its entries named, so tests can assert on them.

The e2e window already records what the page does. Command calls are noted in window.__e2eCalls, the scripted drag service delivers drag events, and the script logs what happens. The shell builder is getting a hook, context_menu_shown. The shell's context-menu handler calls it with the stock actions left after keep_editing_entries has trimmed the menu, and only when a hook is set. On the test side I only need to set that hook and turn the actions into something the log can carry.

I log the entries as names rather than raw enum numbers, so a test reads them as "cut", "copy", "paste", "select all" and "reload". Including reload lets a test state plainly that it is gone. Any other action comes out as "action " followed by its number. That keeps an unexpected entry visible in the log instead of hiding it. Each menu goes out as a single record, {"contextMenu": [...]}, through the same script.log the window already uses. The hook's lambda captures nothing, and the function-local static script is reached directly from it.

The header comment at the top of the file should say that context menus are logged. Edge cases: the shell reports through the hook even when no entry is left. In that case it returns true and no menu appears, so the log probably gets an empty array. A test can use that to pin down that plain page areas show nothing. Tests should right-click an editable field and expect all four editing entries. Over selected non-editable text they should expect copy alone. Elsewhere they should expect an empty list, with reload never present.